Finding the table cell that holds a paragraph is done twice in different ways. The search and replace code for pages has its own private walk for this, while the search window and the page view work from the paragraph walk of the box, which includes table cells. The result is two ways of deciding which cell a hit falls in, and they can drift apart. Replace in pages should answer that question the same way as the shared search code, so that F3 and replace pick the same cell and give the caret to the same box.

Today ReplaceInPages uses a file-local FindCell. It walks the box's paragraphs and looks for objects of kind tabellaHtml. It gets each one's TMyyTable through the ObjectViewHost with a dynamic_cast, then scans every row and column of the table. It compares each cell's paragraphs by address with the hit paragraph. It recurses into cells for nested tables, giving up past a depth of 8, and it returns a CellPlace of table, box and paragraph index. The selectInCell callback calls it and treats a non-null box as a hit inside a cell.

The trouble is that this lookup depends on views being built and reachable through `objects`. It is a second copy of knowledge the search code already has. The search code walks AllParagraphs with the box's MarkupHost, so it already knows about cells. I'd rather have one shared helper in search/CellSearch.h, CellHoldingParagraph, that takes the box, the paragraph and an IMarkupHost and returns a TableCellHit. Then the page search and any other caller agree on which cell holds a paragraph. I take the markup host from views.Last()->Host(), the same host TPageSearch already gets. The lambda still only checks cell.box and keeps cellAt and cellLength.

Edge cases: nested tables must still resolve to the innermost cell. A paragraph outside any table must give a null box so the hit goes to the page's own box. The result type also needs to keep whatever later code reads from it, probably the table and the paragraph index. I still need to check those uses. A test should open the sample's table page with a word that appears in two cells and once after the table. It should check that F3 selects each hit in the right box in turn, and that replace reaches all of them. The hit count from walking the paragraphs should match the number of replacements.